In the report definition editor, pressing OK closes the dialog before the definition is written. If the write then fails, for example because a folder has taken the file's name or the folder cannot be written, the user is told but has already lost the edit. The editor should save when OK is pressed, and if that fails it should stay open with the edit so the user can fix the problem and try again.

The printed columns' titles in the column strip are also unreadable: they come out dark, with black text on them. They should keep the grid's normal look.

Today EditReportDefinition runs the dialog and calls save() only after exec() returns Accepted. A failure is reported only once the window has closed, so the edit is gone. I will override accept() so that it calls save() first, keeps the result in m_savedKind, and calls QDialog::accept() only when the kind is 0 or more. EditReportDefinition then returns savedKind() rather than saving again, which also keeps the definition from being written twice. save() still returns -1 after the failure has been reported, so the message comes from there, and a failed OK leaves the dialog visible and not Accepted. The test should make the save fail in two ways: a directory created at the file's path, and, when not running as root, a folder without write permission. It should check that exactly one message names the native path of the file and that the unchecked field is still unchecked. Once the obstacle is removed, a second OK should return 0 and write the file without that field.

In syncPrintLine, unshaded items get an empty QBrush as their background. That is a real value, not "no value", so the header title paints black behind black text. For printed columns I will set Qt::BackgroundRole to a null QVariant, which leaves the style's own colours in place, and keep the shadow brush for columns that do not print. A test should grab the header and check that the printed titles are mostly light with dark text.